The command line reads numbers too loosely. Option values can be given as hexadecimal, "inf", "nan", with a leading space, or as whole numbers too large to fit, and these may slip through or be wrapped or rounded instead of refused. An empty value should also be an error rather than quietly acting as the default. Every number on the command line should be read as the whole text, in plain decimal, and rejected with a clear message otherwise.

Today the option checks go through a private helper that calls strtod on the whole text and returns NaN when anything is left over. strtod skips leading whitespace and accepts hexadecimal and "inf", so such text can pass numberWithin or notNegative. Whole-number options rely on other paths: the chart sizes use CLI::Range, and the sweep uses sscanf with %d, which cannot report overflow. I want one strict reader in the header used everywhere. decimalNumber takes only digits, a point, a sign and an exponent, and requires a finite result. wholeNumber reads decimal digits with an optional minus and checks them against the caller's bounds. unsignedWholeNumber covers 0 to 2^64 - 1. I use std::from_chars because it skips no whitespace and needs no locale. It does accept "inf" and "nan", and it rejects a leading '+', so I filter the characters first and strip one plus sign myself.

On top of these readers sit the validators finiteNumber, wholeWithin and unsignedWhole, plus given(), which refuses an empty value. The chart's width and height move to wholeWithin, and the sweep splits on colons and reads each part with wholeNumber. Other options probably need the same review. Tests should cover "0x10", "inf", "nan", " 5", "5x", "1e3", a very long digit string, the exact bounds and one past them, "-0" for the unsigned reader, and empty text.